The test file for the text helpers lags behind the project's naming convention. The byte pattern search class is moving to capitalised method names and a `k`-prefixed constant, so the test must use `Next()`, `Comparisons()` and `BytePatternSearch::kNotFound` to keep compiling. Several test names and one comment also describe the code by the application's uses (version fields, prime rows, a search limit, an update document). They should instead say what each assertion checks, so the suite reads as a description of the helpers themselves.

The search test loops on `search.next()` until it returns `BytePatternSearch::npos`, then checks `search.comparisons()` against twice the text size. The class is being renamed alongside the other helpers. Its methods become `RestartAt`, `Next` and `Comparisons`, and the constant becomes `kNotFound`, which still equals `std::string_view::npos`. The test has to follow or it won't build. The loop behaves the same: it counts overlapping hits until the not-found value, and the bound on comparisons is unchanged. I'm not adding a compatibility alias for the old names. The other callers, such as the character search that wraps the byte search, are being switched at the same time, so an alias would only keep two spellings alive.

Some test names are tied to the application rather than the helpers. `ReadsTheGapBetweenPrimeRows` only checks that `CDbl("1,009") - CDbl("997")` is 12, so I'm renaming it to say it subtracts a grouped number and a plain one. `ReadsVersionFields` in the `Val` suite checks leading-digit reads like "3abc", "1,009" giving 1, and "3.1". `ReadsLeadingDigitsLikeDottedFields` names that behaviour better. `ReadsGroupedSearchLimit` becomes a statement that a ten-digit grouped number converts exactly through `ToInt64`. The comment above `fieldBetweenTags` should say it reads text between tags with `InStr`, `Len` and `Mid`, not mention an update document.

None of the case tables or expected values change. The bodies stay as they are, so the suite pins down exactly the same behaviour. Renaming a gtest case changes only its reported name, so any filter that names the old test names probably needs a look. Once the rename is done, I'll grep for any remaining lower-case `next()` or `npos` on `BytePatternSearch` elsewhere in the project.